The status strip's progress bar stays visible after a transfer ends, for example once a log copy finishes. It should appear only while something is actually moving. A total of zero or an empty bar should hide it, so that a finished or reset bar is not left on screen.

Right now SetProgress hides the bar only when the total is 0. Any nonzero total shows it, even at position 0. After the log button copies both logs, the bar is still shown and full at value equal to range, and the test pins exactly that. Callers probably reset the bar between transfers by passing a position of 0, and that reset leaves an empty bar up.

I'll make SetProgress show the bar only when the total is nonzero and the position is nonzero. m_nProgressTotal still records the total given. The strip test becomes a table of calls, checking visibility and the stored total after each one. Range and value are checked only when the bar is shown. The cases are: 1,0 hidden; 7,3 shown; 7,0 hidden; 7,7 shown; 0,5 hidden; 7,1 shown. The log button test then expects the bar hidden once the copy is over. The existing test that the range is set only when the total changes still needs a look.